The corrupt-file tests check that the ordinary read path refuses a damaged sector chain, but nothing checks the tables an in-place commit plans from. A commit may follow a stream's whole chain, or only its first sectors when the stream keeps its size. Either way, a chain that loops back to a sector, to itself or to its start, or that points past the end of the file must be refused, never silently planned over. Add coverage for both uses, so a broken file cannot lead an in-place commit to write into sectors it should not touch.

The existing corrupt-file tests damage a good file by hand through the `Layout` helper and assert that opening or reading fails with a StorageError naming the stream. The in-place commit path does not go through that reader. It loads its own view of the file: `CfbTables::Load` over a file descriptor, `rootEntries()`, and `chainOf(start, size)`, which yields an optional chain of sector numbers. It has also to answer for a prefix of a chain, presumably through a count argument to `chainOf`. I want the same guarantees pinned on that view.

I'll write a small helper that writes the bytes to `file` and opens it read-only with O_CLOEXEC, held in a `UniqueFd`. It loads the tables, finds the "Objects" root entry, and returns both the whole chain and the chain limited to two sectors. If `Load` itself fails, the helper returns empty optionals. That counts as a refusal too, because damage caught at load time is just as acceptable as damage caught when walking a chain. The test needs fcntl.h, unistd.h, optional, utility and vector, plus the cfbtables and fileops headers.

First I need a sanity check on the undamaged file. The whole chain should have (big.size() + 511) / 512 entries, and the partial chain should equal its first two sectors. Without this, a helper that always returned empty would pass every damaged case for nothing.

The damaged cases follow the "Objects" chain from its start sector, read at offset 116 of its directory entry, through seven FAT hops. That reaches the eighth sector, and I rewrite that sector's FAT entry in three ways. It can point to itself. It can point to the chain's first sector. Or it can point to `sectors + 3`, where `sectors` is (good.size() - 512) / 512, so the target lies past the file. I put the break at the eighth sector on purpose, well beyond the two-sector prefix. That way the prefix request only fails if the tables validate the chain beyond the sectors asked for. The rule matters because a commit that rewrites only the first sectors of a same-size stream must still not trust a chain that is corrupt further on. A prefix walk that stopped after two sectors would hand back a plausible plan over a broken file. Each case runs under `SCOPED_TRACE`, so a failure names which kind of break slipped through.

If the tables do not yet check the rest of the chain on a limited request, that code in the tables needs a look. I should not assume it does, and this test is what will tell. The assertions are simple: for every break, both the whole chain and the two-sector chain come back without a value.